The Mean / Delta dialog breaks down on recordings with many or long channel names. Both name columns are fixed at 120 pixels, so long names are cut off, and a recording with many current channels gives delta rows wide enough to push the dialog off the screen, which hides results. A dialog reopened at its saved position can also end up partly off screen. Escape does not run the normal close handling. Current means are formatted differently from the other channels' means.

The wanted outcome: names show their start and end, the table scrolls inside the screen's room, and results are formatted the same way everywhere.

Today on_actionMean_triggered builds a group box holding the mean section and the delta section, and puts it straight into the dialog's layout. Both name group boxes are fixed at 120 pixels, and each curve title goes into a plain QLabel. The dialog takes whatever size the layout asks for. If m_meanWinPos has a nonzero x, the dialog is moved there without any check that the spot is still on a screen. With eight current channels and names of hundreds of characters, the names are clipped and the delta rows run past the screen edge.

For the names I'll use an eliding label from analysis/elidednames.h so a long title keeps its start and its end. The 120-pixel width becomes a lower bound: I take the larger of 120 and namesBox's size hint, and give that same fixed width to both namesBox and deltaNamesBox. That keeps the mean and delta columns lined up. Simply dropping the fixed width would let the two sections size their name columns differently.

For size, I'll wrap the outer box in a frameless, widget-resizable QScrollArea with zero dialog margins, and add a helper that sizes the dialog to the table's size hint, capped at the screen's available geometry minus the window frame. The frame size isn't known before the first show, so I'll assume 16 by 40 pixels until the dialog is visible. If the table overflows in one direction, a scrollbar will take room in the other, so I add the PM_ScrollBarExtent pixel metric to the other dimension. The dialog only grows: once it is visible I expand to its current size, so a size the user set is shrunk only to fit the screen's room.

Position needs care. A saved position, or a visible dialog, is clamped so the whole frame rect sits inside the available geometry. A first open with no saved position is left to the window manager. The result texts change length after calculations, so I install an event filter on the table, which lets the dialog regrow through the same method. That needs m_meanTable, reset to null whenever a new dialog is built. The eventFilter side still needs a look.

Escape and the dialog's own buttons end the dialog through finished() without a close event. So I connect finished to meanDialogClosing. Since a close can then run it twice, it returns early when the dialog is no longer open and no markers are left, so it runs once.

Current means currently come from splitting the handler's text, with " A" appended. I'll read m_meanHandler->meanCurrents() instead and pass each value through analysis::meanValueText with kAmpere, using NaN for a missing entry; calculateMean uses the same helper for the other channels. I need to check that meanValueText turns NaN into "-" and keeps the eight-decimal form that the existing "2.50000000 V" expectation relies on.

Tests should use eight channels with 300-character names, alternating A and V. They should check that the visible name text keeps its start and end, and that the two name columns are equally wide. They should check that the dialog fits the available geometry and scrolls, and that a far-off saved position is pulled back on screen. After Escape, the marker lines should be gone from the plot. Finally, current means should use the eight-decimal form.